The remote pane's context menu has no way to look at a file's contents on the controller without first copying it to the host. I want a View entry that is enabled only when a single ordinary file is selected. It should be off when nothing is selected, when a directory is selected, and when the file is a program, whatever the case of its name.

Today `MenuStateFor` gives five enable flags: make directory, remove, rename, set to auto-run and properties. With nothing selected, only make directory and properties are on. With a directory selected, remove and properties are on. A file also gets rename. Set to auto-run is on only when ".EXE" appears somewhere in the name, and that check is case-sensitive, so "A.EXEC" qualifies and "prog.exe" does not. `RemoteMenuState` needs a sixth flag, `view`, and the menu needs an item that reads it. That item and the action behind it still need a look wherever the menu is built.

I will not reuse the auto-run test for view. It answers a different question. "A.EXEC" is not a program anyone would refuse to view, and "prog.exe" is a program even in lower case. So view should be on for any non-directory entry unless its extension is EXE, compared without regard to case. The existing five flags keep their current values in every case.

The test extends the `flags` string to six characters and checks several cases. View is off for nullptr and for a directory, even one named PROG.EXE. It is on for AUTOEXEC.BAT and A.EXEC, and off for PROG.EXE and prog.exe. The last case is the one most likely to regress if someone later shares the program check between auto-run and view.